When a sync or a connection test runs against a server that takes a long time before it starts answering, the program gives no sign of life. This happens with a server that computes a large address book or calendar listing first and may hold back the first byte for minutes. The status bar, or the test result on the settings page, keeps showing whatever it last showed, and the user cannot tell a slow server from a hung program. While the server keeps a request waiting, the status bar should say so, as "通讯录同步中: 等待服务器回复…" or the calendar equivalent. The connection test should show the same kind of message.

Today runStoredSync builds its own DavClient from the stored user and password and the stop flag, trusts the server's origin, and runs discovery and the sync. The only thing it reports outward is the SyncProgress callback. connectionText, which lies behind testConnection and testAddressBookConnection, does the same with a fresh DavClient and reports nothing until discovery ends. Neither function gives a caller any way to learn that the client is sitting idle waiting for a response. So SyncService::syncNow and the settings page's test button go silent for as long as the server thinks.

DavClient already has a waitingForServer hook for exactly this state. The fault-server test expects it to fire once for a row where the server "thinks", and zero times otherwise. What is missing is the plumbing. I will add a std::function<void()> waiting parameter to runStoredSync, testConnection and testAddressBookConnection, and pass it through connectionText. Each function assigns it to client.waitingForServer before trusting the origin, and only if the caller gave one. An empty function must not overwrite whatever default the client has. In the header the parameter defaults to {}, so existing callers and tests stay as they are. The card sync already takes a trailing argument in runStoredCardSync, so it gets the same treatment, probably in its own file.

In syncNow the callback runs on the worker thread, so it cannot touch the UI directly. I will write a small factory lambda, like the existing progress one, that takes the collection name and returns a callback. That callback posts to the service with QMetaObject::invokeMethod and calls showStatus with the name, "同步中: " and waitingForServerText(). The address book pass gets "通讯录" and the calendar pass gets "日历", so the message names the collection the user is waiting on. The settings page does the same with its test result label. I would rather hand a plain function to the client than have the sync layer know about Qt signals or status text. That keeps runStoredSync usable from the CLI, where waiting simply stays empty.

The capture of `this` in the posted lambda is fine for the same reason progress is. The service's destructor stops the worker and waits for it, so no queued call outlives the object any more than progress calls already could. A later progress message naturally replaces the waiting text once bytes arrive. The header comments for showStatus and the three functions should mention the new message and the parameter.

For tests, the fault test already pins down how often waitingForServer fires. I would also like a test that a stored sync against a slow fault server calls the waiting function. That would show the hook actually reaches the client through runStoredSync and the card sync, and is not just stored and ignored. A companion test should check that a fast server never calls it.